The page's verify, design and analyse actions hand back JSON that can carry raw non-ASCII characters, such as accented Spanish text. Whatever consumes these strings on the web page side can garble them. These actions should return the same JSON content as the command-line `--json` output, but restricted to ASCII, so the text reaches the page intact.

Today `verified` returns `to_json(design(input))` or `to_json(verify(input))` directly, and the "analyse" entry in `kActions` returns `analysis::analyse_json(t)` unchanged. Those strings are the same JSON the command line writes, so any accented labels or messages go out as raw UTF-8 bytes. The problem probably appears at the boundary where the page takes the returned string, which may not decode UTF-8 correctly.

I'll pass all three JSON outputs through an ASCII-escaping step from `ferrolit/format.hpp`, which is probably `format::ascii_json`; that file is in the project headers but I still need to confirm it provides this function. Doing it here keeps the CLI output byte-for-byte as it is. The "record" action returns HTML rather than JSON, so it stays as it is. The comment on `verified` has to say the JSON now differs from the CLI only in being ASCII. A test should check that a section with accented text yields only ASCII bytes, and that parsing the result gives the same value as parsing the CLI JSON.